Today a book carries only a title and a single author, and every book has the same look: a gap after each paragraph, no indents, and pages titled like "page3". People who publish their books want more. They want several authors, sort names, a description, subjects, a publisher, a publication date, rights, an ISBN and a series with a number. They want a printed-book look with indented or spaced paragraphs and centred headings, a title page after the cover, and a way to add their own CSS. A wrong value, such as a bad ISBN, should stop the run before anything is written.

Right now `ConversionRun::run` checks that an author is set, reads the cover, and writes the pages. It then calls `writeStylesheet` with only a path, so every book gets the one fixed sheet. It writes the cover page with a fixed set of arguments and fills `BookMetadata` with title, author, dates and version. Nothing the user might say about the book beyond title and author reaches the package. The project has no notion of style or title page, so the run has nothing to pass on. That is the gap.

The project now carries `details`, `style`, `titlePage` and `stylesheetPath`, so the run has to carry them through.

Validation comes first. The command line checks each detail as it parses, but the run is probably shared with other front ends that may not. So I stop early with `detailsProblem(project.details)` and a note, right after the author check. This is the same kind of stop as a missing author: nothing written, `RunResult::Stopped`.

The user's stylesheet needs the same care as the cover. It might be given as a pipe or /dev/stdin, which can be read only once. So I read it up front with `readUserStylesheet`, beside the cover. If that read throws, I show the error box and return `Failed`. This happens before the old archive question and before any page is written, so a bad path costs nothing.

Writing the sheet later, I reuse `writeCoverCopy` instead of adding a twin. It already refuses an existing target with EEXIST and writes bytes held in memory. Only its comment needs widening to cover the stylesheet. I keep the user's CSS as its own file under `kUserStylesheetName`, linked after the book's own, rather than appending it to our sheet. That way the user's rules win by order, and our sheet stays generated from `StyleChoices`.

`StyleChoices` carries the language tag from `pages.languageTag()`, the chosen style and whether a title page exists, because the title page needs rules of its own. The cover page takes one more argument, true unless the style is Plain. A Plain book with no title page and no user sheet should therefore come out as it does now, though I should confirm that `writeStylesheet` and `writeCoverPage` keep their old output in that case.

`BookMetadata` then receives `details`, `titlePage` and `userStylesheet`. When `titlePage` is set, I call `writeTitlePage(book)` after the cover and before the package document. `writePackageDocument` and the navigation writers still need a look: the manifest must list the title page and the user sheet, the spine must place the title page after the cover, and the details must become dc entries.

Tests should pin down several things:
- An invalid ISBN or date given to the run directly stops with the note and leaves the work folder untouched.
- An unreadable stylesheet fails before packing.
- A stylesheet from a pipe ends up in the book intact.
- A title page appears after the cover only when asked.
- Plain style keeps the old look.
- Multiple authors appear in order.